The conjugator gets haïr wrong and ouïr slightly wrong. Haïr needs its own pattern: the diaeresis drops only in the present singular (hais, hait), stays in haïssons, and its passé simple keeps it where other verbs would take a circumflex (haïmes, haïtes), with participle haï. Ouïr's passé simple plural is also misspelt as ouîmes/ouîtes instead of ouïmes/ouïtes. Wrong forms in such common verbs undermine trust in the output.

The passé simple table for ouïr writes the first and second plural with î where the diaeresis belongs, so I correct those two entries to ï. For haïr I add a subclass of TVsst, beside TVvenir and TVvetir, overriding only the three spots where it differs. Other forms keep whatever TVsst provides. RadicalPresent uses Singulier to return Sans(2)+"i" for the singular (hai-, giving hais, hait) and Sans(1)+"ss" for the plural (haïss-). The passé simple needs a new ending table appended to Sans(1), because the usual circumflexed endings would produce haîmes. As TVvenir does, I return an empty string when ParPersonne gives an empty ending. The participle is simply Sans(1), haï. A per-verb class is better than special-casing inside TVsst, since that class serves the whole family.

The haïr entry in CreeVerbe still has to point at the new class; I need to check that. Its aspirated h matters too: "je hais", not "j'hais". That depends on the elision and aspirated-h handling elsewhere, so it needs a look as well. Tests should pin down je hais, il hait, nous haïssons, nous haïmes, ils haïrent, j'ai haï, and nous ouïmes, vous ouïtes.